The export queue's tests check that the same source file under another name is recognised, but the only link they try is one made with QFile::link. On Windows that makes a .lnk shortcut, which is a file of its own, not the video. So the check proves nothing there and may fail. The pipeline test for a source reached through a linked folder has the same flaw. Hard links, symbolic links and folder links (junctions on Windows) should each be checked as real other names for the source. On systems that cannot make a given link, the test should skip and say why, rather than fail.

Today TheSameSourceUnderAnotherName makes "tautan.mp4" with QFile::link and expects same_source to call it the same file as "a.mp4". On Unix that is a symbolic link, so the expectation holds. On Windows, QFile::link makes a shortcut. Explorer follows a shortcut, but ffmpeg opens the .lnk file itself, so it really is a different file. The test therefore asserts something that is false on Windows. In the pipeline test, the "linked folder" case has the same problem, because it also leans on QFile::link for a folder.

I want real links of every kind. I'll rely on a shared test helper, make_link(target, link, LinkKind), which returns an empty string on success or, on failure, the reason this system cannot make that link. Wine 8, for one, makes neither symbolic links nor junctions, and I'd rather skip with that reason than fail. I also want to keep the shortcut case, but flip its expectation. On Windows, a ".lnk" file made by QFile::link must not count as the same source. That pins down that same_source follows what ffmpeg follows, not what Explorer follows.

The new test runs through three cases: a hard link to the file, a symbolic link to the file, and a folder junction to a subfolder "asli" holding "b.mp4". For each case it checks two things. The path through the link must match its real source. A neighbouring file must not match, which catches a same_source that matches too loosely. The folder case swaps roles so that "b.mp4" is the source and "a.mp4" is the other file. Cases that cannot be built are collected, not abandoned at the first one. The cases that can be built still run, and only at the end does the test call GTEST_SKIP, with every reason joined together.

In the other test file, the linked-folder case leaves the table-driven RefusesWhatCannotWorkWithTheReasonTheUserReads and becomes a test of its own. That way it can skip on its own without taking the rest of the table down. It still expects the same message and checks that the source's size is unchanged. The helper needs the junction written by hand as a mount-point reparse point, and its declaration goes in the shared test header. This file then includes that header and pulls in LinkKind and make_link.